The anchor bound probe spends work on pairs that can never matter. Each lookup of a reference minutia r tests the listed zones of every probe anchor p, whatever its kind, but only anchors whose two minutiae share a kind are ever tried. Roughly half of the exact tests per lookup are therefore wasted in the hot loop. I want each lookup to test only the zones of anchors of r's kind. The bounds that matter must not change, the wide and portable forms must still agree, and the documented contract of the row output must say what the other bytes hold.

Today prepare() builds, for every probe anchor p and every other j, the tolerance zone of Lp(j). Each zone is listed under every grid key (8-unit cell and 10-degree bin) it touches. starts_ holds one plain offset per key, plus the end and an empty key. During anchorBounds, each (r, i) costs one grid lookup and then one exact test per listed (p, j), a couple on average. Nothing filters by kind, so anchors (r, p) whose kinds differ get counted into rows too. The header promises a bound for every (r, p) and only takes the maximum over same-kind anchors.

The waste comes from the matcher only trying anchors of one kind, so bounds for mixed-kind anchors are never read. I could filter by kind inside the test loop, but that adds a compare per candidate and does not shrink the candidate run. Sorting each key's zones by kind means a lookup can read a contiguous slice instead. A full split into as many runs as there are kinds would need a count per kind per key. That does not fit one word, and kinds range over 0..255. The cheap choice is a two-way split: zones of anchors of the first probe minutia's kind (firstKind_) come first, and all the others follow. The count of first-kind zones goes into the high bits of the key's word, above kFirstBits, with the start in the low bits. A key lists each (p, j) at most once, so the count fits. I will keep that as a static_assert next to the zone-bit assert. An r of firstKind_ reads the front slice and any other r reads the back.

There are edge cases. If the probe has more than two kinds, the back slice mixes several kinds. An r then also tests zones of anchors of other kinds, and those stray counts must be kept out of the rows for mixed-kind (r, p). That matters because those bytes are promised to be 1. For a same-kind p nothing is lost, since all of p's zones sit in r's slice. If r's kind appears nowhere in the probe, the lookup can be skipped outright. I will keep a kindPresent_ table over 0..255 and a probeHasKind guard that also rejects out-of-range kinds. Each anchor's own p is counted from the start rather than listed, so the bytes we no longer compute should read 1. The contract will say that rows hold the bound only for p of r's kind and that other bytes are 1. An empty probe takes firstKind_ 0.

Both boundsPortable and boundsWide have to read the key word's two fields. The wide form gathers the lookups of an r sixteen at a time into one candidate run and tests sixteen at a time. It must gather the same slice the portable form walks, one lookup at a time, so the two stay equal.

The reference test in anchor_bounds_test currently checks every exact row byte against the transcription's pairs. It must now check exact rows only for same-kind anchors. Coarse rows still hold for all anchors, and the largest values still apply to same-kind ones. I also need trials where the probe has more than two kinds and the reference has kinds the probe lacks. A third of the random trials with kinds 0..3 should cover it. The wide-versus-portable test should add a probe with three kinds and a reference kind the probe does not have, so that the skip path and the mixed back slice are both compared.

The header comment has to change as well: the cost note, the per-key layout in starts_, and the reference offsets' own allowance.